The settings code depends directly on the modules layer for event notification. It includes modules/ucf_modules.h and calls UcfNotifyModules unqualified. Settings should instead reach module notification through its own hook interface. That would let the settings layer be separated from the modules and other outside layers and build on its own.

The devmode history code pushes and pops snapshots of the item areas. After each push, and on one branch of a pop, it calls UcfNotifyModules with kEventHistoryPush or kEventHistoryPop, and it gets that call by including modules/ucf_modules.h. That coupling is the problem. Settings code reaches into the modules directory, and other settings files do the same with the plugin and store headers. I want every outward call to go through one settings-owned header, settings/settings_hooks.h, with the calls qualified as up::. That way the boundary shows at each call site. The other option is to keep the unqualified names through a using-declaration. I avoid it because it would hide which calls leave the layer.

In this file that means swapping the include and qualifying the two notify calls, with no change in behaviour. The sibling files get the same treatment for their notify, lock, restore and job-info calls. Some of their service headers move under settings/. A build check should confirm that nothing in settings still includes modules/ headers. A test should confirm that history push and pop still raise the same events in the same order.